When the shell runs as root, it reads `./ztkshell_history` from the current directory at start and writes it back on exit. It does this no matter who controls that file. Another user may own the directory, own the file, or be able to write to a file root owns. In each of those cases their lines come back through history recall, and root's commands, including any secrets typed, are written into a file they can read or change. In those cases the shell should neither load nor save history. It should say why once and then keep working normally.

Today the `Main` constructor calls `line_editor_.HistoryLoad(history_file_)` on "./ztkshell_history" and ignores the result, since a missing file is normal. The destructor calls `HistorySave` on the same path without conditions. Nothing asks who owns the directory or the file, or whether others can write to it. So a root shell started in a shared working directory takes in whatever another user planted there, and a Ctrl+P followed by Enter runs it. On exit it writes root's lines back into that same file.

I want the check to live with the line editor's load and save, not in ad-hoc `stat` calls inside `Main`. That way both paths judge the file the same way and give a readable reason. `HistoryLoad` and `HistorySave` gain an out-parameter, `refused`, holding that reason. `Main` prints "Command history is off: <reason>" when the load fails with a non-empty reason, then clears `history_file_`. The destructor saves only if `history_file_` is still set, and reports "Command history is not saved: …" if the save is refused at that point. An empty reason with a failing load still means "no file yet", so a fresh directory stays silent.

There are three cases to cover. First, the directory belongs to another user. Second, the file belongs to another user. Third, root owns the file but it is mode 0666. Each needs its own wording, and the uid should appear where ownership is the reason. The notice must be printed once only. After a refused load, the exit path must not add a second "Command history" line, and clearing `history_file_` is what guarantees that.

The shell test builds each case for real. It makes the work directory 01777 and has the other user (through the shared `RunAsAnotherUser` helper, uid 65534) write a planted history file. Then it chowns and chmods the file and the directory into the case's shape and starts the shell. In the session it presses Ctrl+P and Enter, types ".help version secret", and exits with Ctrl+D. The test pins several things. The exit status is 0. The planted command's output, "Firmware manipulation routines", never appears. The exact notice, with its reason, is followed by no later "Command history". The file still holds exactly the planted bytes, so root's line was not written into it. Between cases the test unlinks the file and hands the directory back to root, so each case starts clean.

Other places in the project get the same treatment: the dvk tool's output files go through shared-place helpers, and the lock-file test gains a case for a directory another user made first. The new include of the other-user helper is the only other edit this test file needs.